The platform library carries test-only machinery in its production sources. TestClock, with its advance, deadline and wait-inspection helpers, is defined alongside the real clock. The host-call counter, the stamp-clock override and the unwatched-folders guard are likewise compiled into production code. I want every test backend to live in the platform testing area. Production code should keep only a small, uniform way for a test to switch each behaviour in and out. Tests then include what they use from the testing area, and the shipping library stops carrying test helpers.

In the clock's source today, TestClockState is a struct private to that file. It holds a 64-bit nowMs, a count of blocked waits, a mutex and the registered waits. TestClock builds it and installs it into the global slot. A second install prints "platform: a second TestClock was installed" and aborts. On destruction TestClock clears the slot and drops active. It then sets nowMs to UINT64_MAX and wakes every wait, so each one left times out. The helpers advance, msToEarliestDeadline, threadWaits and waitForTimedWaits all reach into the state directly. That is why the class cannot move out while the struct stays hidden in this file.

My plan is to put TestClockState in its own time header, so the clock code and a testing-side TestClock share one definition. This file then keeps a single entry point that takes a shared_ptr to that state. It installs a non-null pointer, or uninstalls when given null. The abort now fires only when a non-null clock arrives while one is already in place, so clearing the slot never trips it. active becomes true exactly when the slot holds a clock. I considered keeping the class here behind a build flag, or making the testing code a friend. Either way the test code would still live in production sources. A plain install hook also matches the siblings I am converting alongside: installHostCallCounting, installStampClockAhead, installUnwatchedFolders, and the window-message poster's install form. The host-call counts move into detail as gHostCallCounts, so the testing-side counter can read them.

The teardown order has to survive the move. The testing TestClock must uninstall first. Only then may it take the state mutex, set nowMs to the maximum and wake every wait. That way no new wait lands on a clock that is gone, and every existing waiter sees its deadline passed. TestClock's now() still returns the low 32 bits of the 64-bit count. The waiting code that consults the installed slot stays as it is. With the class gone, some includes here, such as the ones for chrono, thread or algorithm, may become unused, and that still needs a look. I should also check that kInfinite still resolves wherever msToEarliestDeadline ends up.

Other things have to change with it. Callers that included the old temp-folder header now include it from the testing area. They also pick up the new testing headers for the capture audio backend and the test clock. Any test using setWindowMessagePoster switches to installWindowMessagePoster. The unwatched-folder count now goes up or down according to the flag, instead of through a guard's constructor and destructor. I need to confirm that every test-side wrapper pairs each on with an off.

Tests should pin down several things. Installing two clocks at once still aborts. Uninstalling and then installing a fresh clock works. Destroying a clock wakes blocked waits, and they report timeouts. advance wakes waits whose deadline has passed. msToEarliestDeadline reports no deadline when none is registered and zero when one is overdue. Turning host-call counting on starts from zero, and each stamp-clock install returns the lead that was in place before.